The benchmark report does not cover checking a program from the assignment window, so nobody can tell how slow 確認 is on a long program, or how much of that time the window adds on top of the grading itself. The report should show both, with the window's cost relative to core grading. The goal is under 16 ms a run.

The report file lists benchmark rows in kRows. Each row has a name, a description, a unit and an optional base row that it is compared against. BaseName turns a base's benchmark name into a readable label. Today it knows the core assembler and plain grading, and anything else falls back to "reference, endless loop". Two benchmarks are being added on the GUI side: GradeProgramText/10x8192, which grades ten cases on 8192 lines in the core alone, and Check1Click/10x8192, which runs the same check through the assignment window. To report them I add a constant for the core benchmark name. I add one row for the core grading with no base. I add a second row for Check1Click with the core row as its base, so the ratio shows the window's overhead, and a comment stating the 16 ms goal, in the same style as the existing goal comment.

BaseName needs a branch for the new constant. Without it, the row would be labelled as the endless-loop reference. Both rows report "cases/s", which matches SetItemsProcessed in the benchmarks. The name strings must match the registered benchmark names exactly, or the rows probably come up empty. A check should confirm that the Check1Click row's ratio label reads "core grading".